The installed-apps snapshot, which writes the installed software list to a dated text file beside the application and reports where it went, can only be triggered through a method named like a button click handler. That name says nothing about what it does, and other parts of the window need to ask for a snapshot too. It should be callable under a plain name that describes the snapshot. Its tests should keep checking the same behaviour: which pages are shown, the file's contents, and the success or error message.

Right now InstalledApps offers cmdShowInstalledApps_Click. It finishes any pending registry read and switches SSTab1 and SSTab2 to its own kSpecialTab and kInstalledAppsTab constants, 6 and 2. It then writes lstSoftware's lines, each ending in "\r\n", through profile::io::replaceAtomically. If the messageBoxes service is present, it shows either "List of Installed Apps Exported to " plus the path or an error saying the list could not be written. I want to rename this to makeSnapshot, since the click handler belongs to the form and this is the action behind it. While I'm in here, I'll take the page numbers from the shared ui page constants and send the message through forms::tell, which also suits services that are now references rather than pointers.

In this test file the calls change to makeSnapshot. The assertions stay as they are: SSTab1 on 6, SSTab2 on 2, a single message box, the file already complete while the message shows, a second export replacing the content with "Beta\r\n", only one file left in the folder so no temporary sits beside it, and an unwritable folder giving a message without the "List of Installed Apps Exported" text. Because the tab expectations stay at 6 and 2, the shared ui constants must resolve to those values. The tests are what pin that down.

This file, like the main-window tests, defines its own items() that reads a ListBox into a vector of strings. I'll move that into a shared tests/support/lists.h and bring it in with a using declaration, so every test reads list contents the same way. Other callers of the old method name, probably in the main form, still need to be checked and updated.